When a read finds its version stamp missing, it has to insert the stamp row. If that insert or the commit fails, for example because the disk is full or the file is read-only, the caller gets a bare database error. That error gives no hint that only this read's missing stamp is at fault. The error should say this, and that reads for users whose stamps already exist keep working.

Today the stamp-reading code in ReadStampRecordset inserts the missing row through connection.Execute and then queries it again. Any failure comes out as a plain ComError. The insert itself can fail, and I can wrap that at the call site. The same write can also fail later in Transaction::Commit, where the plain error escapes after the rollback. So the Transaction needs to know that its only write was a side matter. I'll give it a side_write_ string, set through NoteSideWrite only while wrote_ is false. Commit then catches ComError, rolls back, and rethrows the error with the purpose prefixed.

The tricky case is a transaction that writes for real. That covers a write before the stamp insert, which NoteSideWrite ignores. It also covers a write after it: Execute clears side_write_ once wrote_ is already true. Otherwise a real write's commit failure would be blamed on the stamp. Tests should check three things. The stamp-only read fails with the explanatory text. A mixed transaction keeps the original error. Reads with existing stamps still succeed when writes fail.